Two profile tests, runsAnEditedScript and keepsEditedSoundInStep, each carry the same long block that writes an edited 320x240 stereo script the way the program does, prepares the launch plan, and runs korvex. The copies differ only in the trim duration. Each new edited-script test would need a third copy, and a fix to how the program writes or launches these jobs has to be made in every copy. I want that setup to live in one place, so that each test states only what is particular to it and keeps its own checks.

Today both tests fill an EditedScriptInput by hand. They set source size "320x240", channels "2", sample rate "44100" and display ratio "1.333", plus the test's own trim duration ("12" in one, "3" in the other) and its arguments and effects. Then they call EditedScript::build and EditedScript::write into the script path. Next they call JobPreparation::prepare with the arguments, effects and "1.333", and require readsScript with an empty problem. Last they run runKorvex on the plan's arguments and require exit code 0. After that each test probes its output file. Everything before the probe is the same except the trim duration, the arguments, the effects and the script path.

I'll move that sequence into a free function in the anonymous namespace, next to runAll, and name it runEditedJob. It takes the arguments, effects, script path and trim duration. I want to keep the QVERIFY2 checks inside it so their messages stay the same: the build/write error text, plan.problem, and run.text. A helper that returned a bool or an error string would fit more easily into a larger expression. But then each caller would have to turn that result back into a failure message, and the diagnostics from the separate steps would be harder to keep distinct.

The catch is that QVERIFY2 only returns from the function it sits in. When a check fails inside a void helper, the helper returns and the test body keeps going. It would then call Probe::read on a file that may not exist and dereference firstVideo(), which could crash rather than fail cleanly. So each caller has to check QTest::currentTestFailed() straight after the helper and return if it is set. That is the standard Qt Test pattern for subroutines. It keeps the helper void and keeps the failure reporting inside it. The alternative is a macro, and a macro is harder to read and debug, so I am not using one.

The 320x240, stereo, 44100 and 1.333 values become fixed inside the helper. That matches both callers today. A future test with a different source would need a parameter or a second helper, and that can wait until such a test exists. The display ratio passed to prepare has to stay "1.333" to match edited.displayRatio. Hardcoding it once in the helper removes the chance that the two copies drift apart. Trim duration stays a string, as the field is today.

Nothing outside these two tests needs to change. The helper must be defined before the test class, which is why it goes in the anonymous namespace. Behaviour should be the same as before. Both tests should still pass with the same output checks: width 320 and height 240 in one, and picture against sound duration in the other. If a setup step breaks, the test should report that step's message and stop without reaching the probe.